Solving for an unknown goes wrong when the formula, or a variable text it pulls in, uses Z. Z's value should come from its text on every trial, but today a solve can end up taking it from the Z field instead. A solve also leaves Z's state changed, so the next ordinary calculation does not see Z as it was before. Other code also needs to check whether a solve request is valid without running the solver, including when no unknown letter has been chosen yet.

Today `solveRequest` sets `solverUnknownField` and `solverUnknownLetter` and then calls a private `checkRequest`. That function runs `substituteVariables` over the entry text and over the wanted value, and evaluates the wanted value. Trial evaluation during the solve also goes through `substituteVariables`. In an ordinary run, the first time Z is seen it writes the Z field and stops short, and `zInFormula` records that it has happened. A solve substitutes its texts many times, some with Z and some without. So the flag that one pass leaves behind changes how the next pass treats Z, and the texts are no longer read the same way on every trial.

I want every solve substitution to start with `zInFormula` set to true, so Z is always taken from its text. That reset has to happen before each substitution, not once when the solve starts, because a pass can change the flag. The check and trial paths should share one helper that does this. Because the solve now overwrites `zInFormula`, both the check and `solveRequest` save its value first and restore it when done, on errors too. That way the next ordinary calculation sees Z as it was left.

I am making the check public and returning a bool. It sets the unknown field and letter itself, so it can be called on its own. When the letter is 0, I skip the "unknown missing" error, though the wanted value is then only substituted, not evaluated. I still need to look at what `variableFieldId(0)` returns. Tests should cover: solving a formula that uses Z, directly and through a variable text; `zInFormula` keeping its value after a successful solve and after a failed one; a letter of 0 with a valid wanted value returning true; and runaway substitution still reporting Recursion.